The synchronization header and the rest of the Common code mix formatting styles. Trailing comments sometimes have two spaces before them, sometimes one, and short functions are sometimes wrapped and sometimes kept on one line. The aim is one consistent style across the files, so that later changes carry only meaningful differences. Behaviour must not change.

The thread header declares Threadable, Thread and ThreadGroup inside Common::Synchronization. Its trailing comments, on the thread body, on m_pThread, on Add and Remove, and on the two namespace closers, use two spaces before the slashes, and Add's comment is padded with extra spaces to line up with Remove's. Elsewhere in Common the namespace closers also use two spaces, yet the main program already closes its anonymous namespace with a single space. So the project follows no single rule. The likely cause is hand formatting rather than one formatter pass.

I would rather run the formatter over the whole set of files than touch up this one header. That gives one space before trailing comments with no alignment padding, and it also joins short bodies such as SameThread, the ProcessMutex members and the CompoundList helpers onto one line. The result is whitespace only, so declarations, signatures and comment text stay exactly the same. The check is that everything still compiles unchanged and that running the formatter again produces no further changes.